Tests of the settings code can already make individual files fail through the fault hook in util/safe-file.h, set with safe_file_set_fault_hook. The test-build file helpers ignore that hook. They only honour the global failure flags, which fail every read, write or rename at once. So a test cannot, for example, fail only the writes of global.ini while other files and reads keep working. A hook installed for the settings files should also make these helpers fail for the same operations and paths, so one mechanism covers both. The existing flags must keep working.

In the testing platform build, every fault check goes through failing(op). It tests a bit in the atomic fail_mask, sets errno to EIO, and returns true. Callers such as os_fopen, os_get_file_size, os_opendir, os_rename, os_safe_replace and os_copyfile only pass an operation class and no path. That suits global flags, but it cannot express the per-file faults the safe-file hook offers. The hook gets a safe_file_op and a path and decides for itself. The two mechanisms do not know about each other, so a test that fails global.ini writes through the hook still sees the helpers succeed.

My plan is a path-aware variant, failing_path(op, path). It checks the mask first. Only if the mask does not fail the operation does it map READ, WRITE and RENAME to SAFE_FILE_READ, SAFE_FILE_WRITE and SAFE_FILE_RENAME and ask safe_file_should_fail. Either way it sets errno to EIO, so callers cannot tell which source failed them. failing() becomes a thin wrapper that passes NULL, which keeps the mask behaviour for its callers. I prefer this to adding a second flag or a parallel hook inside the testing API, because one hook should describe the faults for settings files and helpers alike. Operations outside those three classes, such as remove, stay driven by the mask alone.

The path each helper passes matters. os_fopen and os_get_file_size pass the opened path, and os_opendir passes the directory. os_copyfile is a write check, so it passes file_out. For renames, the file a test cares about is the one being replaced, so os_rename passes new_path and os_safe_replace passes target. A hook that matches "global.ini" therefore fails the final replace of a safe write to that file, and probably also the write of its temporary file, since that name likely contains the target's name. Any caller still using failing() with a read, write or rename class now reaches the hook with a NULL path. I need to check those callers. They should either pass a path, or hooks must tolerate NULL, because a hook that builds a string from the path would break. The new header include is needed for the hook query. The comment in platform-testing.h should say that reads, writes and renames also follow the hook.

A test should install a hook that fails only writes whose path contains global.ini. It should then check that os_quick_write_utf8_file_safe on that file fails, that a plain write to another file still succeeds, and that reading global.ini still returns the old content. A read works because the hook ignores reads, and the content matters because a failed safe write must not touch the file. Next, a rename-only hook should make os_rename fail, and clearing the hook with a null function should let the same rename succeed. That shows the helper goes back to normal once the hook is cleared.

Relying on the quick read and write helpers to hit the hook assumes they open files through os_fopen or another path-aware check. That is probably so, given the header lists os_quick_read_utf8_file under the read flag, but I should confirm it while making the change.